Day labels on a chart's date axis are uneven. Most read "14 Jun", but the first label and the first label of each new year also carry the year, as in "11 Jun 2007". That widens some labels, forces extra slack in the spacing and so reduces how many labels fit. Every day label should read just day and month. The year should appear once, on the axis itself, as a single year or as a range such as "2007 - 2008" when the view spans two. It should not name a year of which only a sliver is visible.

At present `EveryNthDay` tracks `shownYear` and passes a flag to `DayText`, which appends the year whenever it changes. The first tick and any tick in a new year therefore come out longer. The chart compensates by measuring "30 Sep" plus 20 pixels and subtracting one label from the budget to leave room for the year. I will drop the flag so that `DayText` always yields "day Mon". Month ticks from `EveryNthMonth` still read "Jun 2007", so those remain the widest labels, and the chart's width estimate can probably be based on something like "May 2007" with the extra slot removed.

The year moves into a new `DayAxisTitle(lo, hi)`, which the chart uses as the axis title unless the caller already set its own `xTitle_`. The view range runs from half a day before the first day to half a day after the last. So I take the first day as the floor of lo + 0.5 and the last as the floor of the larger of lo and hi − 0.5. Only days whose greater part is visible then count, and December 1–31 titles "2007", not "2007 - 2008". An empty or inverted range (a failed `lo <= hi`, which also catches NaN) returns an empty string. The title is one year when the two years match and "first - last" otherwise.

Tests need updating. First labels now lose the year, as in "11 Jun" and "4 Jun". A one-week view should title "2007". 20 Dec to 20 Jan should give "2007 - 2008", and a padded December range should give "2007". The UI check that expected the first label to end in " 2007" should read the horizontal axis title instead.